The QT700A config dialog has its own inline logic for offering to save unsaved changes on every way out: Exit, the close box, and Escape. Other device dialogs need the same behaviour. I want it in one shared place so every dialog asks the same question and behaves the same way.

Right now TFoConfigQT700A::done only asks when three things hold: leaving_ is not already set, the connection is not broken, and btSet is enabled. It sets leaving_ around an AskYesNo with kSaveQuestionText and kSaveQuestionHelp. A yes calls btSetClick. A no disables btSet so the question is not asked again. The leaving_ guard matters because btSetClick, or a re-entrant close, could come back into done while the prompt is open. I am moving this into a free helper next to RunDeviceAction in the shared dialog helpers. Its inputs are the dialog, the Set button, the broken flag, a reference to the dialog's own leaving flag, the question text id, the help context and a save callback. A base-class mixin is the other option the code suggests, but these dialogs hold btSet inside their generated ui and keep their own flags. A function that takes those pieces fits with less churn.

The header needs the new declaration, and this file needs QAbstractButton. Each dialog keeps calling QDialog::done itself after the helper returns. Tests should cover several things. No prompt appears when the connection is broken or btSet is disabled. A yes calls save exactly once. A no leaves btSet disabled. leaving is back to false afterwards. A nested call made while leaving is true does not prompt again.